Adding a trace with a very large number of points to the chart is slow because every point is worked out one after another on a single thread. That work should be shared across threads, just as dense curves are already drawn. The resulting trace must be identical, and a missing port must still raise the same error.

Today DenseCurve::draw hands TTraceRaster::DrawPolylineInParts a lambda of its own. That lambda calls RunParts with HardwareThreads() and matches the PartRunner std::function type nested in TTraceRaster. The chart helper now needs the same kind of runner to build traces in parts. I don't want a second copy of that wrapper, or a raster-specific type leaking into chart code. So the runner type moves to a shared plot header, and one named threaded runner lives alongside the parallel helpers. The curve passes that runner directly, and this file no longer needs <functional>. The main form passes the same runner to the chart helper, which otherwise runs parts in turn.

The threaded runner should do what the lambda did, probably RunParts over HardwareThreads(); I still need to check that. The points-per-part size and the choice between reduced and plain drawing stay as they are. The new chart test runs the parts last first. It checks that a 150000-point trace matches the in-turn result for formats 0, 2 and 5, that more than three parts ran, and that a bad port still throws "Port out of range" without appending a series.